Some of the shared real-world PGN files are refused by the game list. Today the whole-tree legality test works around this with its own rough splitter, and that splitter treats a game as starting at any tag line that follows a non-tag line. The game list should open every shared file, and the test should rely on the list's own game boundaries. Beyond that, files derived from the real ones should read back the same games and moves: without Event tags, without move numbers, with CR-only line ends, and all concatenated. Without such a check, splitting and reading can drift apart unnoticed.

Right now the real-files test has two paths. When `pgn.OpenForReading` fails on a file, the test reads the raw bytes and splits them with a local `SplitGames`. That splitter walks lines, calls a line a tag when its first and last non-blank characters are `[` and `]`, and starts a new game at a tag line whose previous non-blank line was not a tag. The game count and texts then come from that vector and not from the list. So for those files the test checks a heuristic of its own and not what the list itself finds. Its header comment gives the reason: the list refused files with no "[Event " near the start.

The sniffing now decides PGN-ness by tag lines or by movetext found in the first lines. Once it does, every shared file should open, so I can assert `OpenForReading` succeeds and always go through `GameCount` and `GetGame`. The fallback goes away. Keeping it would hide exactly the regression I care about.

I also want robustness checks against variants of the real data. To compare two texts I need a canonical form. Comparing texts won't work, since the variants differ by design. Comparing game counts is too weak. So `GamesOf` runs the shared splitter (`SplitGameBytes`) over the bytes, loads each piece with `TNotationCore::LoadGame`, and lists every node of the tree as from-to, promotion and castle kind, prefixing "error " when the load result isn't `lgLoaded`. Variations are included because `ForEachNode` walks the whole tree. I use the production splitter and not the test's old one because the point is that splitting and reading agree.

The variants each have traps. To drop Event tags I remove an `[Event ...]` line only when a neighbouring line is also a tag line. A game whose only tag is Event would otherwise lose its tag section entirely, and its boundary with the previous game could then legitimately change. Tag detection must ignore lines inside `{...}` comments, since a bracketed line inside a multi-line comment is not a tag. `ChangeLines` therefore tracks comment state across lines and keeps line ends, so the reassembled text is byte-identical apart from the intended edit.

Stripping move numbers must leave comments alone. It must also handle "12...", numbers glued to moves ("2.Nf3"), and numbers right after "(". A digit run starts a number only at word start, after a blank or `(`, and only if dots follow. That way results like "1-0" and any digits elsewhere survive. The CR-only variant turns CRLF into CR and lone LF into CR. Gluing all files with a separating newline must give exactly the concatenation of each file's games. That pins down that the end of one file's last game never swallows the next file's first tags.

The test should pin down each variant equal to the original per file, with the filename in the message, and the glued result equal to the concatenation. It should also require more than 6000 games in total, so an empty read can't pass trivially. A direct assertion on `WithoutMoveNumbers` with a line mixing comments, glued numbers, a variation and a result documents the helper's contract. I put the new test in its own anonymous namespace block after the old test's block.